Several test files each carry their own copy of the same helpers. These include the formatting of environment bindings as "name=value" pairs, the French prompt string, the banner and goodbye captures, and the removal of the run duration from reports. When one copy drifts, the tests quietly disagree about what they expect. The tests should share a single definition of each helper so the expected texts stay consistent everywhere.

In this level-two evaluator test, bindingsOf walks env.GetAll() and joins each binding as name=value->String() with ", " between them. The step-trace test and the evaluator test that runs parsed programs hold the same function, word for word. The page and REPL tests likewise each redefine some of kPrompt, withoutDuration, welcome and goodbye. I want to move these into shared testing_support headers. report_texts.h gets bindingsOf and withoutDuration, and session_texts.h gets the prompt, banner and goodbye. Each test then pulls them in with using-declarations inside its anonymous namespace. That keeps the call sites unchanged and avoids clashing with local names. I choose headers in the existing testing_support namespace rather than a new fixture base class, because these are plain free functions and some callers are not fixtures.

While I am in this file, I rename Recorder to ShownAndRead. The class both records shown lines and hands back scripted replies, and the old name only told half of that. Its one use in the LevelTwo test has to follow the rename. The shared bindingsOf must keep the exact separator and ordering from GetAll(). If it does, the existing expectations still pass unchanged, and that is the check I rely on. No new behaviour needs its own test.